Choosing roster management from the main menu gets the teacher past the school-year prompt and then only shows a message that the roster editor is not available in this version. Teachers need the real roster editor to open at that point, so they can maintain student names, sexes, class codes and homeroom teachers.

Today MainWindow::openRoster may first run a SchoolYearDialog and returns if it is not accepted. Once past that, it only calls m_prompter.message with a "not available yet" notice. The roster form now exists as RosterWindow, a QDialog built from the session and prompter. So openRoster should construct it with this as parent and run it modally with exec(), in the same place the message is now.

The form's "開く" command needs a school-year choice. RosterWindow does not create that dialog itself; it calls whatever is passed to setSchoolYearChooser, with a QWidget owner, and that callback returns true when a year was accepted. I pass a lambda that makes a SchoolYearDialog owned by that widget, moves it to form.yearDialogPosition() so it opens just below the editor's tool bar, and returns whether exec() was accepted. Capturing form by reference is fine, because the lambda only runs while form.exec() is running. The class-change handler stays unset here, so how the クラス替え command behaves with no handler still needs a look. A test should check that the message no longer appears and that the roster window opens once the year dialog is accepted.